The end-to-end Find test requires the cache folder to hold exactly one file after the library is indexed. An index built with several threads writes more than one file, so the test fails depending on the machine. It should still confirm that the cache holds only this library's index, in a bounded number of files.

Today the test counts the entries in the cache's vorne folder and expects exactly 1. That held while the index was a single file. Now the build can leave the index's own file plus a term file for each further thread it used, all named after the library. How many threads run depends on the machine, so I can't assert a fixed count. I also don't want to drop the check, because it is what shows that nothing stray lands in the cache.

I'll get the expected name from TLibraryIndex::FileFor. I pass it the cache folder and the prime file's absolute, lexically normalized path, then take the stem. Every entry in the folder must then start with that stem followed by a dot. Requiring the dot keeps a file whose name merely begins with the stem from passing. The count must be at least one and no more than TLibraryIndex::kMaxShards. Using the index's own naming function keeps the test in step with how files are named. The test needs the LibraryIndex header. The check that the library folder itself is untouched stays as it is.